Paomadeng and notice code each repeat the same "broadcast to one zone, or to everyone when quhao is 0" branch, and the same "collect ids belonging to a zone" loop. The copies can drift apart. I want a single shared definition of zone-scoped pushes and zone id lookups, with the current behaviour kept.

Today Paomadeng::PushStart gets the PlayerManager singleton and checks quhao_. If it is nonzero it calls BroadcastQu, otherwise Broadcast, sending QZ_C_PAOMADENG_START. PaomadengManager::Delete has the same branch for QZ_C_PAOMADENG_REMOVED, and Notice::Insert has it for QZ_C_NOTICE_ADDED. Both managers' HeQu also build the ids of one zone by hand, and NoticeManager::Trim counts and scans for the oldest id in that zone again and again. I am moving the branch into one helper in a new zone-scope header, taking quhao, logic id, protocol and data. This file then calls it in one line and no longer needs player_manager.h. A zone-id helper covers HeQu and Trim.

The quhao == 0 case must still mean a global broadcast. A null data pointer, as Notice passes, must pass through unchanged. Trim has to keep deleting oldest-first and keep re-reading NoticeLimit before each comparison. I need to check that IdsOfZone returns ids in ascending order. Tests should cover a zoned and an unzoned start push, and Trim against a limit.